When a response-head handler calls its answer callback more than once, each call currently takes effect. A later cancel can mark the request cancelled, with an error, even though the platform already took the first answer and lets the task run on. Only the first answer should count, for the platform and for the request alike.

In answerHTTPResponse, the answer lambda runs markCancelled whenever it receives cancel. It then posts completion(disposition) to underlyingQueue on every call. The platform accepts one disposition per response, so after an allow, a second answer of cancel is ignored by the platform. The request, though, still flips to cancelled and gets an error. A cancel-then-cancel sequence also reaches the completion twice. The fix is to let the first call decide and make every later call a no-op.

I'll share a flag between copies of the lambda through a shared_ptr to an atomic<bool>, and use exchange(true) at the top to bail out if it was already set. The lambda can be copied and may be called from any thread, so a plain captured bool won't do. The test should try allow-then-cancel, cancel-then-allow and cancel-then-cancel. In each case it should check that completion is told only the first answer, and that isCancelled() and error() are set exactly when the first answer is cancel.